The treatments export screen writes the CSV straight over the chosen file. If the write fails partway, the user's earlier export is left truncated or corrupt. The command-line export already keeps the old file intact on failure. Both paths should behave the same way and report errors the same way.

Today the UI's TFExportarTratamientos::exportar opens the destination with QFile in WriteOnly | Truncate and writes the text. Truncation happens the moment the file opens, so a short write leaves a damaged file, and the failure message carries no reason. ComandoExportar in the CLI already uses QSaveFile: it writes beside the destination and commits by renaming, and it throws ErrorCli with errorString. I want that behaviour in one place, next to TextoExportacion, rather than copying the QSaveFile block into the dialog.

The shared function should throw DbError, because that is the error the data layer raises and the UI's Intentar probably already shows it. The CLI then calls the same function. I need to check that the CLI's top-level handler reports DbError the way it reported ErrorCli. A test should check three things. A successful write produces exactly TextoExportacion's bytes. A failure, such as a path in a directory that does not exist, throws and names the path. An existing file survives a failed write unchanged.